The simulated card reader holds only one queued card id, as loose fields on the device model. A real reader keeps a queue of ids, can take an id off the queue when it is read, and may answer nothing when the queue is empty. The simulator should model a queue of ids so that host queued-id reads can be tested the way they behave on a real reader.

Today the model stores `queuedId`, `queuedIdValue` and `queuedIdLastByte` as separate fields. The 8C 02 handler slices the id for parts 0 to 3, and for part 4 records the flag byte and replies with the value and last byte. The model now holds a `std::deque` of `QueuedCardId` entries, head first. It adds switches for what the flag byte does and whether parts 1 to 4 read a live head or a copy taken at part 0. The handler passes each part to a shared answer function. Every test that set the three old fields has to build a `QueuedCardId` and assign a one-entry queue instead.

In this table test I set the id bytes with `std::iota` starting at 0x40, value A1 B2 C3 D4 and last byte EE, the same as before. A single queued entry with the default switches (flag ignored, live head) should give the same reply bytes the old fields gave. The test should still check that the phrases go out and that the reply decodes as before.